When the picture area is resized after start-up, every lung frame is still drawn at the original size and then stretched to fit, so replayed and live frames look blurred or distorted. Frames should be drawn sharply at the picture's current size and shown without needless per-frame work.

Today `pictureBuffer` keeps whatever size it had at start-up. `showPictureBuffer` resizes Image1's canvas to match Image1, and if the sizes then differ it paints the buffer into `canvas.rect()` with a `QPainter`, which scales it. When the sizes match it replaces the canvas with `pictureBuffer.copy()`, a full image copy on every frame. The stretch is the visible problem. The copy is a cost.

In `DrawLungFrame` I will reallocate `pictureBuffer` as RGB32 at Image1's size whenever the two differ. I skip this while Image1's size is empty, and then the old buffer stays and the painter branch still scales it.

Once the sizes match, I can hand the buffer over with `canvas.swap(pictureBuffer)` instead of copying. This only works because each frame overwrites the whole buffer starting from the background copy, so the old canvas contents that come back through the swap never show. I still need to check two things. Anything that reads `pictureBuffer` between frames would now see the previous canvas. The background that is stretched once must also be rebuilt at the new size.

A test should resize Image1, draw a frame, and then check two things. The canvas size should equal Image1's size with unscaled content. Two frames in a row should both render completely.